Hybrid encryption currently writes an envelope with whatever RSA key it is given. Yet reading an envelope back requires the RSA-OAEP block to be exactly the size produced by a 4096-bit key. Data encrypted with a smaller or larger public key seals fine but can never be decrypted. Encryption should refuse such a key up front with a clear InvalidInputError.

Right now encrypt_bytes in the hybrid core draws a random 32-byte AES key and wraps it with _encrypt_oaep under the caller's public key. It packs the length of that wrapped key into the header with pack_format and then seals the envelope. Nothing compares that length with RSA_BLOCK, the block size the reader demands. So a 2048-bit key, for example, yields an envelope that is written successfully but cannot be opened later. The problem only shows up at decrypt time, and by then the plaintext may be gone.

I'll compute the wrapped key's length once, compare it with s[n::RSA_BLOCK], and raise InvalidInputError naming both sizes. The same value then feeds the header. Checking the OAEP output length directly keeps the writer tied to exactly what the reader checks, so I don't have to inspect the key's modulus separately. The check runs before the nonce and AESGCM work, so a rejected key costs no symmetric encryption. A test should cover three things: a non-4096-bit key raises InvalidInputError whose message carries both sizes, a 4096-bit key still round-trips, and the header value equals RSA_BLOCK.